Every example-sentence engine repeats the same field assignments in its Init, and the three page-scraping engines (句酷, 爱词霸, 沪江小D) each carry an identical Execute. The wanted outcome is one shared place for this, so adding or fixing an engine cannot leave the copies drifting apart.

Today each engine's Init assigns EngineName, UrlTemplate, EncodeText and Languages by hand. 沪江小D and 英库 skip UrlTemplate, and 英库 sets EncodeText to false. TJukuuExample, TIcibaExample and THJdictExample each define the same Execute: LoadPage, then return ParseResult() && !Sentences.empty(). I'll give TDictExample a protected Setup taking those four values, so each Init becomes one call. Engines without a template pass an empty one, which probably matches the default they had before. For the shared Execute I'll add an intermediate TPageExample derived from TDictExample instead of moving the body into the base class. QQ, 海词 and 英库 have their own Execute, and 有道 is an XML engine, so a base-level default would quietly apply to engines it doesn't describe.

The three page engines then derive from TPageExample and drop their Execute declarations and definitions. Their ParseResult, BuildUrl and LoadPage stay as they are. The 英库 comment about the form encoding every value has to move next to its Setup call. A test should check, for each engine, that the name, template, encoding flag and language list are unchanged after Init. It should also check that a page engine returns false when parsing succeeds but finds no sentence pair.